The VST3 host check currently covers only the basics: identity, the 27 parameters, latency, stereo processing, and a state save/restore round trip between two processes. It never stresses the plug-in the way real hosts do. It does not try every sample rate and block size, re-prepare mid-session, fuzz parameters, or move state from other threads while audio is running. It also never opens the editor while processing. I want the checker to cover these scenarios through two new command-line modes, `--torture` and `--editor`, so that crashes and races turn up before a DAW finds them.

Right now the checker is a single translation unit. Everything sits in an anonymous namespace: the `failures` counter, `check`, `findParameter` and the state helpers. `main` loads the bundle, runs the basic checks, then picks an optional mode from argv[2]. The only modes are `--save-state` and `--expect-state`, both of which need argv[3]. The new torture and editor scenarios are large enough that I'd rather put them in their own source files behind a shared header than pile them into this file.

Moving them out means `check` and `findParameter` can no longer be internal. I'll close the anonymous namespace right after `failures`, give `check` and `findParameter` external linkage, and add a `failureCount()` accessor so other units can read the count without touching the variable. I'll reopen the anonymous namespace for the helpers that stay private, such as `pluginDocument`. The new header includes the JUCE processors module and probably declares `check`, `findParameter`, `failureCount`, `runTortureChecks` and `runEditorChecks`. That header, its implementation files and the build target still need writing. `check` will flush with `std::endl` rather than emit '\n'. If a torture run crashes or hangs, the lines already printed show how far it got.

In `main`, the two new modes only need `argc >= 3`, because they take no file argument. They slot into the existing else-if chain, so the current modes are unaffected and `releaseResources` still runs afterwards. The editor mode needs a display, and that belongs in the usage comment. The tests should pin down three things. Every rate/block-size combination processes finite output. Cross-thread state moves alongside processing do not crash. Opening and closing the editor during processing leaves `failureCount()` at zero, so "HOST-CHECK OK" still prints.